The helpers that catch errors in UI slots and show them to the operator are called "Guard", "Guarded" and "GuardedSlot". These names are easy to confuse with the operation guard, which does something quite different. They should be renamed so each name says what it does, and behaviour should not change.

Today a header under ui provides Guarded(Form, fn), which runs fn and shows any error to the operator. In this file, GuardedSlot turns a member handler of a form into a lambda that calls Guarded. The word "guard" is already taken by ui/OperationGuard.h and TOperationGuard, which hold operations and device changes. Forms that include both headers read as if the two were related, and they are not. I want names that say what the helpers do: stop errors at the slot boundary and report them.

I considered keeping the old names as aliases. That would leave two spellings for one thing, so I am renaming everything in one pass. The header becomes SlotErrorBarrier.h, Guarded becomes CatchingErrors, and GuardedSlot becomes ErrorBarrierSlot. The bodies stay the same. I then update every include and call site: TfrmFileTransform, TfrmDeviceInfo, TfrmDeviceUpdateEx, and the HID notifier in TAppContext, which passes nullptr as the form. That nullptr case has to keep working. The check is that everything builds and that a throwing handler is still reported to the operator and does not escape the slot.